A movie that calls loadMovie to load its own file into one of its own clips nests itself again on every load, with no end. Such a load should be refused: the inner clip is left as it was, and the usual load-failure trace and a warning are reported.

When applyMovieRequest handles a load, it finds the target instance by path. It skips the load if the instance is missing, has no sprite, or is unloading. If none of those hold, it swaps the loaded movie's root sprite into that clip. Nothing checks whether that sprite is already an ancestor of the target. So a child movie that loads child.swf into its own "inner" clip puts a fresh copy of itself inside itself, and that copy can do the same again. Placing a sprite inside itself is probably already caught by containsItself, and the same rule fits here. I test the parent path (path minus its last element) against movie->rootSprite. I also apply maxNesting to the path length and maxInstances to run.instances, so depth and size stay bounded even without a direct cycle.

On refusal I call reportLoadFailure and return before the clip is touched. That check only runs when a movie was actually loaded, not on an unload. The new test has the host load child.swf into holder, which is not a cycle. The child traces _level0.holder.inner and then tries to load child.swf into inner. The test pins the two traces, the second being "Error opening URL 'child.swf'". It also expects exactly one warning containing "inside itself" and checks that the red pixel at 55,55 is unchanged.